The launcher fills its cookie box by reading the whole cookie file, whatever its size, so a huge or wrong file pointed to as the cookie file is read entirely into memory. A file too large to be a cookie should leave the box empty, as an unreadable one already does.

Today `Launcher::initial_text` checks that `options_.cookie_file` exists, reads it whole with `platform::read_file`, and converts it with `utf8_with_replacement`. If the read throws, the box stays empty. There is no size bound anywhere. The service side is gaining `service::read_cookie_file`. It reads in pieces and throws once the total would pass `kMaxCookieFileBytes`, so it stops after at most one piece past the limit. `read_cookie_text` uses it too. The launcher should call the same function rather than keep its own unbounded read. That keeps one rule for what counts as a cookie file. It also avoids a second copy of the limit or a separate stat-then-read check, which could race with the file changing.

The existing catch of `std::exception` already covers the new runtime_error, so only the call and the comment change. I also need the service/session.h include. A test should pin down three cases. A file just over the limit gives an empty initial text. A file exactly at the limit is returned in full. A missing file still gives an empty text.